When a type-1 login asks for a topic and no resume record names a day, the engine treats a count file of phase 0 as "no day" but still asks the stored count for it. With no flow moved at all, a login asks 500 instead of 0. The login answer restarts such a topic at 0, so asking the old count makes the front misjudge it. A count file with no day should be asked from 0, whatever its stored count.

Today, when there is no resume record and both type-1 count files have phase 0, the login still asks each topic its stored count. The "no record, no flow moved" case in TypeOneLoginAsksZeroForACountOfAnotherDayThanTheResumeRecord expects 500 for both, with an empty day. The comment already says a phase of 0 is no day. Because the login answer restarts such a topic at 0, asking 500 for it is inconsistent. A count with no day agrees with no day, so it should be asked as 0, just as a count of another day already is.

I want this in the rule that picks the asked count: a phase-0 file yields 0 in every case, not only when the record is absent. The latest-day choice already skips phase 0, so "one flow never moved" already asks 0 for that flow, and it keeps doing so. Only the case where no flow moved changes. The login day stays empty there, and both counts become 0. The other rows, including "a day that is no date", should stay as they are.

One more test depends on the old behaviour. LoginsWhileReturnsArriveCarryTheTopicsCountOfTheirTime creates topic 2 and expects its login to ask the topic's count, but that count probably still has phase 0 there, so it would now be asked as 0. The test should first answer the login with day 20261215 so the topic moves into a day. It should then wait for the second SPI event and check that it reads "login day=20261215 error=0", rather than waiting only for the login tid. I also update the comment above the table test to state the new rule.